The C API turns an extraction error into a status number through its own switch over the error kinds. That duplicates knowledge that belongs with the error itself. Other callers need the same classification, so it could drift between them. The mapping from extraction error to shared error kind should live in one place next to the error type.

Right now `status_of` in the C binding switches over every `ExtractError::Kind` and returns a `BRINDLECUT_ERROR_*` constant. `MissingMainDocument` maps to the not-a-DOCX status, and there is a fallback to the IO status after the switch. The binding already has static_asserts tying each `BRINDLECUT_ERROR_*` value to the matching `bc::ErrorKind` number. So the real mapping is from extract kind to `ErrorKind`, and the status is just that number. I'll put an `error_kind` function beside `ExtractError::display()`, declared in the extract header, which then has to include the error-kind header. I'll keep the switch exhaustive so the compiler flags a new kind, and keep the trailing `Io` fallback for out-of-range values.

`status_of` then shrinks to a cast of `bc::error_kind(error)`. That cast is only sound because of the existing static_asserts, and I'll add a comment pointing at them. A test should check that each `ExtractError::Kind` gives the expected `ErrorKind`, especially `MissingMainDocument` giving `NotADocx`. It should also check that the C statuses for each kind stay unchanged.